The new-price dialog shows a price that lags behind what the operator types. Changing the old price does not update the new price at all. Typing a discount such as 0.8 computes from the text as it stood before the last key, so the dialog still shows 0 instead of 80. If 确定 is pressed straight after typing, the price returned is not the one the whole discount gives. The dialog should always show and return the price matching the current old price and discount. An invalid entry should be reported again on 确定, and the dialog should stay open. A price typed by hand after the discount must be returned as typed.

Today the price in RzEdit3 is recomputed while a key is being handled in RzEdit2, from the text as it stood before that key is inserted. The existing test records this: after typing "0.8" the price reads "0", because the last computation used "0." times 100. Only the Return in RzEdit2 catches up and shows "80". Editing RzEdit1 triggers no computation at all, so after entering "100" the price still reads "0". The root cause is the timing: the computation runs before the edit has taken the character, and it is tied to one field only.

I want the price to follow both inputs as soon as their text has actually changed. That means recomputing after the character has landed, from either RzEdit1 or RzEdit2, rather than in the key handler. I will not patch around the lag by appending the pending key to the text myself. That would duplicate the line edit's own handling of selection, the dropped letters and signs, and pasted text. Reacting to the changed text covers all of those for free. The behaviour the existing test pins down stays as it is: the filtering that turns the typed text into "100", Return moving focus from RzEdit1 to RzEdit2 and then to RzEdit3, and "80" after Return.

确定 needs care. It should compute once more, so that pressing it right after the last character returns the price of the whole discount. With "1.2.3" as the old price it should show the same "“1.2.3”不是有效的数值。" prompt a second time and keep the dialog open. At the same time, a price the operator types into RzEdit3 after setting the discount must survive. With 50 and 0.5 the computed price would be 25, but a hand-typed 26 has to come back as 26 from newPrice(), with no prompts. So the final computation on 确定 probably has to validate the inputs without overwriting a price entered by hand since the last input change. Edits to RzEdit3 itself must never trigger a recompute. I still need to check how newPrice() reads its value and where the accept path currently lives.

One edge case is a computation that fires while the text is transiently invalid, for example a lone "." or an empty field. This must not raise a prompt on every keystroke; the error belongs to Return and 确定.

The tests should pin down several things. The price must read "100" right after the old price is typed and "80" right after "0.8", before the Return in RzEdit2. A second 确定 on invalid input must raise a second prompt with the dialog still visible. 确定 straight after typing "0.75" against 50 must accept with "37.5". A hand-typed "26" must be returned unchanged with no prompts at all.